Several CLI sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some include blocks are out of order. Reformatting them by hand in each review is noisy. The wanted outcome is that the CLI sources match the formatter's output with no change in behaviour, so later diffs show only real changes.

In this file, two statements are laid out in a way the formatter does not produce. The `RunOutput::finish` call in `ports` breaks its arguments across lines in an odd way. The `.arg(port == 0 ? ... : QStringLiteral("COM%1").arg(port))` line in `find` runs past the column limit. The other CLI files have the same kind of drift: lambdas passed to `setWatcher` and `findOne` indented oddly, ternaries and initializer lists wrapped differently than the formatter would, and includes out of order in one file, with `RunOutput.h` before `RackFile.h` and `<algorithm>` among the Qt headers.

I'm running the formatter over the whole CLI directory rather than fixing only the few spots noticed. Piecemeal fixes would just reintroduce drift. Every edit is whitespace or line breaks, except the include reordering. That reordering should be harmless, but a clean build will confirm nothing depended on header order. No behaviour changes, so no new test is needed. The existing CLI tests passing, and the formatter reporting no further changes on a second run, are the checks.